In WYSIWYG mode, the screen preview of unjustified text can show one gap between characters that is a pixel wider than the rest. For "aaaa" the advances come out 6, 8, 6, 6. Characters should sit where the layout, and so the PDF, puts them, with no visible jump.

For a line that is not justified, drawLine now takes the device advances and hands the leftover `extra` to DistributeUnits over the characters 0 to n−1. In WYSIWYG mode that correction between the device font and the layout lands as whole pixels on particular characters. The test case shows it: device advances 6, 7, 6, 6 total 25, the layout total rounds to 26, and the result is 6, 8, 6, 6. One gap is visibly wider, and the third character is not where the PDF has it. The fix is to place each character at its layout position instead of patching the widths. I add up `layout[i]`, scale the running sum by target/layoutWidth, and round it once with qvxRound. Each advance is then the step from the previous rounded position. The last character takes `target + deviceAdd - placed`, so the line still ends where it did.

Rounding positions means the error never builds up. Rounding each width separately would let it drift. I guard with `m_wysiwyg && layoutWidth > 0` so nothing divides by zero. When WYSIWYG is off, DistributeUnits keeps the old behaviour. The positions 6.5, 13, 19.5 and 26 round half to even, giving 6, 7, 7, 6. The renamed test in the draw tests should pin exactly those advances.